The benchmark programs switch off the "ask about link joiners" rule by writing `relay->room.ask = false` directly on the relay's room. They do this without going through the room's admission rules, and this no longer fits now that those rules have moved. The benchmarks should turn off asking, and the Google sign-in requirement too, through the supported admission path.

Right now this benchmark creates a relay and then assigns `relay->room.ask = false` straight onto the room struct. It takes no lock and leaves `require_google_online` untouched. The admission rules are being reworked. The `Policy` struct leaves the policy header. Policy edits now take a `Policy&` instead of a `Room&`. `set_room_switches` forwards to a new `set_admission_switches` declared in `relay/policy.hpp`. Because of this, poking `room.ask` directly probably stops compiling, or at least skips whatever bookkeeping a room change now does.

I'll include `relay/policy.hpp` and call `velmora::set_admission_switches(*relay, false, false)`. That turns off both asking and the online Google requirement, so benchmark clients connecting to 127.0.0.1 are admitted without prompts. Passing false for the Google switch should match its existing default, since the old `Policy` defaulted it to false. The other benchmark needs the same edit. The check is that the benchmark still starts, shares the folder and gets its clients admitted.